During the password login loop the command-line session is meant to print throttled "login: …" progress lines. The throttling does not seem to work, probably because its state is lost every tick. Progress output should follow the intended pacing, consistently across the login and search loops.

In CliSession::loginPass, each pass of the while loop builds a fresh temporary ProgressLines() and calls showStep(false) on it. ProgressLines probably keeps some state to decide when the next line is due, such as a start point or a last-shown step. If so, that state is thrown away every iteration, and each tick sees a brand-new pacer. The same pattern sits in runLoginLoop and in both search loops, which print "search:" lines.

My fix is to create one const ProgressLines before the loop and call showStep on it each tick, so the pacing state lives for the whole loop. The other loops get the same fix. I still need to confirm that showStep can be called on a const object, perhaps through mutable internals. A test should run several ticks inside one short interval and check that few "login:" lines come out.